The agenda panel's source does not match the project's formatter settings. One if-with-initializer line in ConfirmEdit runs too long, and the stale-check ternary in DeleteItem is wrapped differently from what the formatter produces. The code should be reformatted with no change in behaviour, so that formatting checks and later diffs stay clean.

In ConfirmEdit, the refusal check puts the initializer and the condition on one line, and that line goes past the column limit. In DeleteItem, the StoreChange assignment breaks after the equals sign and puts the ternary on separate indented lines. The formatter instead keeps `loads == m_store.loads()` on the declaration line and lines the `?` and `:` branches up under it. LogPanel::DeleteLogEntry has the same remove-or-changedElsewhere pattern and gets the same layout, so the two panels read alike. I am running the formatter rather than hand-tuning the whitespace, because only its output stays stable on the next run.

Nothing semantic moves. The refusal is still checked before inform and the early return. The loads comparison still chooses between m_store.remove with the clock's date and StoreChange::changedElsewhere for AgendaFile::fileName. There is no new behaviour to pin down with a test. The existing suite should still build and pass, and a format check, if the project runs one, should report no differences for this file.